Drawing large filled areas and long straight outlines in the raster is slow. Clearing a region, filling a bar or polygon, or flood-filling a shape costs work for every pixel: each pixel's pattern colour is worked out from scratch, and each pixel of a line is plotted and clipped on its own. Since screens redraw these shapes constantly, the cost adds up. Horizontal and vertical lines, and pattern fills of all three kinds, should become much cheaper. Every pixel must come out exactly as it does now, including clipping at the screen edges and pattern alignment.

Today `Raster::Line` clamps its endpoints and then steps with the error-term algorithm for every line, even a horizontal or vertical one, so each pixel goes through a step and a plot. The fills are worse. `PatternColour(x, y)` looks up `kPatterns[fill_pattern_][y & 7]`, tests one bit and picks `fill_colour_` or `bk_colour_`. The rectangle branch of `FillPoly`, its scanline branch (through `Plot`) and `FloodFill` all call it once per pixel. Every pixel in a row shares the same pattern byte, so nearly all of that work is repeated for nothing.

My fix is to paint whole spans. A private `PaintSpan(y, left, right)` fetches the row's pattern byte once. If the byte is 0 or 0xFF, or the two colours are equal, the whole span is one colour and a single `std::fill` does it. Otherwise it builds an eight-entry colour table indexed by `x & 7` and copies from it. The pattern is still keyed on the absolute x and y, so alignment does not change. The function assumes the row is on screen and left..right is already clipped, so every caller must ensure that. The rectangle branch needs a `left <= right` guard, because the clamped bounds can cross when the bar lies off screen. The scanline branch already clamps from/to, and I add the same guard there. I still need to confirm that its row loop stays inside the screen before I drop `Plot`'s per-pixel check. I should also check that `Plot` does nothing else a span write would skip. The header declaration changes from `PatternColour` to `PaintSpan`.

Inside `FloodFill` I compute the row start once and make the `open` test take a flat index, comparing against `border` and `fill_number_` narrowed once to local values. The marks for a span are set with one `std::fill`, and the pixels come from `PaintSpan`. The done-ness rule stays the same: marks, not colours, decide which pixels are finished, because the pattern may paint the border colour. When I scan the rows above and below for new seeds, the old code tested `open(px - 1, row)` again for every open pixel past `left`. Carrying an in-run flag gives the same seeds, one at the start of each open run within left..right, with one test per pixel.

For lines I take the direct path only when the line is straight and its fixed coordinate is on screen. The span is the min/max of the endpoints, clamped to the screen, and it is written only if non-empty. That covers reversed endpoints and partly off-screen lines. A straight line whose row or column is entirely off screen falls through to the stepping loop, which is correct and rare. The stepping algorithm visits exactly every pixel between the endpoints of a straight line, so the output should match. I write `colour_` directly. Whether `Plot` applies anything beyond clipping, such as a write mode, still needs a look. If it does, this shortcut must respect it.

I prefer this to caching colours per pixel or special-casing only solid fills. The row-based span is the natural unit for all three fill paths and for straight lines. It also keeps the drawing code in one place instead of adding a separate fast path to each caller.

Tests should compare pixels against the current output. They should cover horizontal and vertical lines with swapped endpoints, lines crossing each screen edge, and lines just outside the screen. For fills, they should cover solid, empty and mixed patterns, equal fill and background colours, and bars or polygons partly or wholly off screen. They should also cover a flood fill whose pattern paints the border colour, and one with several separate openings above and below a span.